The phase-mismatch dialog gives misleading results on some records. On a record that has no sample rate, it still fills the period and phase fields in time units such as microseconds. Those figures cannot be right, and nothing says so. Degrees and samples do not need a sample rate, so they should still be shown. Any figure that cannot be computed should be left blank, with a tooltip and a visible note on the dialog saying why. Separately, when the spectrum cannot resolve the tone, the dialog should fall back to zero crossings rather than report a bad period. The tests need to cover both situations.

The dialog is moving from setting sample rate and period on its own transforms to asking the measurement for a figure per field. Each figure carries either a value or a reason it is withheld. Blank fields get the reason as a tooltip, and the collected reasons go into a new reason label. The dialog test has to follow that. Its `delayed` helper builds four tones where channel c lags by c × step degrees. It always hands `Rate` to `blockkit::block`, so today it cannot produce a record without a sample rate.

I add a trailing `recordRate` parameter, defaulting to `Rate`, and pass it in place of the fixed rate. Every existing call keeps its meaning. I prefer this to a separate helper for rate-less records because the tone generation is identical either way. The only cost is that new calls must spell out the amplitudes, length and `recordHz` positionally to reach the new parameter.

The new test covers two cases. First, a record whose stated frequency (5864) does not match the tone. Here the spectrum does not resolve the tone, so the period must come from the crossings: about 0.099 in the default period unit, with the phase of channel 2 at -12.5 degrees. Second, a record with rate and frequency both zero. Degrees must survive. In samples, channel 3's 25° lag over a period of about 98.65 samples must read -6.851. That pins down that samples come from the crossing period, not from a rate.

Switching the phase unit to "мкс" must leave the phase field empty, with a tooltip mentioning "частота дискретизации". The period field must be empty too, and `m_pReasonLabel` must carry the same reason. I check the reason with `contains` rather than equality, so the wording can change a little without breaking the test. I read the phase `QLineEdit` directly because I need its tooltip as well as its text. The Russian unit names in the combo box are taken as the dialog lists them; that still deserves a look.